When a run's time is nearly up and the tree under watch is large, the wait that sets up the watch first walks the whole tree, however long that takes, and only then looks at its time-out. The run therefore ends late by a full walk that no later wait will use, which delays the final pass and the report. The setup should stop when the wait's time runs out, leaving nothing half-watched or held open. A later wait should start the walk again, so runs end close to their limit.

Today, Wait in the Linux platform checks the end signals and whether the watch is the armed one, then calls watch_.ReadyToWait() with no time bound. Only after that does it work out the deadline from CLOCK_BOOTTIME through the local BootTimeNanoseconds. ReadyToWait may call SetUp, which walks the tree with tree_.Walk(root_fd). That walk runs to the end whatever the time-out is. So a wait with a 1 ms limit over thousands of directories can block for the whole walk, and on the last cycle it does so for a watch that nothing will ever use.

I plan to work out one Deadline at the top of the wait, before the watch is readied, and pass it down to ReadyToWait, SetUp and Walk. The poll loop will use the same deadline through LeftNs, so setup and polling share one budget and the whole wait still never ends early. The Deadline type goes in its own header because both this file and the watch code need it. Walk will then say whether it finished, was cut short, or cannot watch. A walk that was cut short resets the change watch, and SetUp returns true rather than failing. It stays owed, so the next wait walks again from the start. Wait still answers kWoken whenever ReadyToWait returns false.

Tests should check three things. First, a walk with a deadline that is already past ends kCutShort with no descriptor and no new open files, and a later walk with time to spare finishes whole. Second, a 1 ms wait on a large tree ends woken, twice in a row. Third, the ArmWhole test helper has to keep re-arming with longer time-outs until a wait ends with nothing heard, because a short first wait may no longer set the watch up.